After a preset change or a loaded state, the plugin reports every parameter value to the host through the output parameter changes. It holds that report back while a deferred restart waits for the host's next read. If the host never does that read, the report is held forever and the host's copy of the values stays stale. The report should go out after a short, bounded wait.

Today reportValuesToHost returns early whenever _restarts.awaitsHostCall() is true, with no limit. The wait exists for a reason. A host that re-reads on restartComponent reads only the values that differ from its own copy, so a report that updated the copy first would leave its controls where they were (Ardour 7 does this). But the thread that asked for the restart may never read again: it may have ended, or the host may have no handler to hear the restart. In that case _valuesToReport stays 1 and the values never reach the host. A wait measured in time or tied to that thread could stall the same way. So I count the wait in process calls, which keep coming whatever the host's other threads do. I add an audio-thread counter, _reportWaits, capped by kReportWaitCalls (8). Once the cap is reached, the report goes out whether or not the restart has arrived.

The order matters. The plain load of _valuesToReport comes first, so a block with nothing to report touches nothing and the counter only moves while a report is pending. A null outputs pointer should not use up the wait budget after the cap. The counter resets only when the exchange actually takes the request. The header comment needs the same update. A test should pin down three things: the report is held while the restart waits, it comes out on the call after kReportWaitCalls held calls, and it comes out at once when no restart is waiting.